The wait-until-idle polling for an instance lives only inside the media generation test fixture, so other test suites that need to wait for an instance to finish its work must copy it. Move it to the shared test instance helper so every suite can reuse it.

Right now the MediaGeneration fixture has its own becomesIdle. It polls GET /v1/mivrel/<id>/status through home_ up to 400 times, sleeping 25 ms between tries, and returns true once the status reads "idle". Nothing in that loop uses fixture state except the InstanceHome, so it belongs on InstanceHome itself. There it can call its own get and the module's bodyJson. This file needs the chrono and thread headers for the sleep. The header declaration should note the roughly 10 s upper bound (400 × 25 ms) and that false means the instance stayed busy.

I keep the fixture's becomesIdle as a one-line forwarder to home_->becomesIdle. That way the existing test bodies stay as they are rather than every call site being rewritten. The fixture's eventNames helper goes away alongside this; I should check that nothing there still calls it. The behaviour must match the old loop: same count, same interval, and the same exact comparison against "idle". Tests that previously waited successfully should still pass unchanged.